The preferences window writes each setting under a key string typed by hand, and the default due-date offset of 3 is defined in two places. This lets the key names and default drift from the settings file's own key table. Writes from the preferences window should always use the same keys and the same default as the settings file.

Today the preferences window carries its own map from each box to a pair of Settings member and key string, through BoxSetting and SettingOf. It stores values with WriteSetting and a literal key such as "DueDates" or "DockTasks". It also keeps a private DefaultDueDates of 3. Meanwhile InitSettings walks SettingKeys to write first-run values and hard-codes DueDates = 3. So there are two sources for the key names and two for the default. I want the member pointer to be the only thing a caller names. I'll add StoreSetting, which looks up the member in SettingKeys and writes through WriteSetting. I'll also move DefaultDueDates into the settings header so InitSettings and the window share it.

SettingOf then returns just the member pointer, and Store becomes a const member that reads settings_. If a member has no entry in SettingKeys, StoreSetting writes nothing and no one is told, so someone should check that the table covers every field. A test should check that storing each member writes under the same key LoadSettings reads. It should also check that first-run DueDates equals DefaultDueDates.